The join fuzzer carries its own private code for making and cleaning up a temporary working folder. Other fuzzers probably need the same thing. This fuzzer should use one shared, common way of getting a per-process work folder, so the logic lives in one place and behaves the same everywhere.

Right now this fuzzer defines its own KoFuzzDir struct. Its constructor calls mkdtemp on a "/tmp/fuzzjoinXXXXXX" template. Its destructor calls std::filesystem::remove_all. WorkDir() holds a function-local static of that struct and returns its path. If mkdtemp fails, the path is just left empty. That is the reason for stdlib.h and <filesystem> in the includes. This is boilerplate, and other fuzzers likely repeat it. So I'm moving it behind a shared helper, KoFuzzWorkDir, in fuzz/fuzzworkdir.h. It takes a name prefix and returns a const std::string reference.

WorkDir() now only forwards "fuzzjoin" to that helper. The stdlib.h and <filesystem> includes can go. <fstream> and <string> stay because WriteFile still uses them. The helper has to give the same lifetime guarantee: one folder per process, created once, removed at exit. It also has to return a reference that stays valid, so it probably keeps a static per prefix. I still need to check how it handles a failed mkdtemp, and how it behaves when two different prefixes are asked for in one process. The build rules for this fuzzer also need to link the helper's source. For testing, I'd confirm the fuzzer still writes its two images and the joined image inside that folder, and that the folder is gone after exit.